The test sources are not in one layout. This vpcd link test file opens function bodies with the brace on its own line, splits every one-statement `if` and `for` over two lines, and has lines that run well past the width used elsewhere. Other test and source files have their own overlong calls and one-line function bodies. Anyone reading or reviewing has to cope with several styles, and formatting noise ends up in real changes. I want these files brought into one consistent, tool-enforceable layout. Nothing about how the code or the tests behave should change.

In this file, every free function, fixture method and `TEST_F` body puts its opening brace on a line of its own. Guard statements such as `if (throw_on_apdu) throw ...`, `if (!readable(fd)) return false;` and `if (fd >= 0) ::close(fd);` sit on two lines. So does the one-line `for` body in the reconnect test. Several lines are too long: the `ASSERT_EQ` in `send_raw`, the `std::async` lambda in `start`, and the expected `card_.log` vector in `ControlBytesAndApdus`. The files that change alongside this one have the same overlong calls, and they also have one-line free function bodies like `has_maker_mark` and `random`. No single rule produced any of this. It is just how each file was typed.

The fix is to pick one style and apply it mechanically. Hand-editing toward a guessed style would leave me deciding the layout of each line myself. A formatter makes the layout reproducible and lets CI or an editor keep it that way. The style I am settling on keeps braces attached and keeps single-statement `if` and loop bodies on one line when they fit. It breaks long argument lists at a fixed column, with the continuation aligned under the open parenthesis. Short member functions inside a class stay on one line, as `power_on` and `power_off` do. Free functions always get a body block, which is why `has_maker_mark` and `random` in the other files spread over three lines. I probably need to check whether a formatter configuration already exists in the project or has to be written so these choices are pinned down. Otherwise the next person's editor will undo them.

There are a few spots to check by eye after formatting. In the `rows` table of `LargestFramesPassAndUncarriableAnswersBecome6F00`, the trailing comments get re-aligned as a block. The comment on `{2, true, 2}` sits after a line without a comment, so it gets a plain two-space gap instead of lining up with the others. That looks odd but is what the tool produces, and I accept it instead of fighting it. The one-line `if (!read_exact(...)) return {0xDE, 0xAD};` keeps its trailing comment, so the explanation of the sentinel frame is not lost. Collapsing `for (int fd : {peer_, link_fd_, stop_})` onto one line with its `if` would nest two bodies. The `if` stays on its own line under the `for`, and that is correct.

Macro-heavy lines need attention. When an `EXPECT_EQ`/`ASSERT_EQ` is wrapped, its `<< i` or `<< c.name` trace can end up on its own line. That is harmless, since the streamed message still binds to the same assertion. I also need to keep the comment that explains control bytes versus 1-byte APDUs intact, along with the one on the `readable` guard. The formatter does not reflow comments that already fit, so they should stay as written.

The scope goes beyond this file. The card file-system helpers, the pcscd session test, the asymmetric crypto tests and the PKCS#11 access tests all get the same treatment in the same change. A style applied to only some of the files would not solve the inconsistency. Because only whitespace and line breaks move, there is nothing to change in the build, and no header or interface is affected.

No new test is needed. What must hold is that the whole suite builds and passes exactly as before. That includes the socket-pair link fixture cases, the 6F00 substitution for uncarriable answers, the stalled-frame timeout and the reconnect test. A second run of the formatter over the result should change nothing, which shows the layout is stable.